When setting an event property through RTTI fails, because the property is read-only or the handler is of another event type, the exception is swallowed without a trace. The property should still stay as it was, but the failure should be recorded with its reason in the alert log, like the other fall-back paths, so it can be diagnosed.

Today SetEventProp first checks that the property exists as a tkMethod. It then wraps vcl::SetMethodProp in a try/catch on platform::Exception that does nothing, so a read-only property or a handler of the wrong type leaves the event unchanged and says nothing. The wider work replaces these silent catches with VkMsg::Fallback. That helper runs the step, logs what was being done together with the exception's class and message, and returns a fallback. So I include runtime/VkMsg.h and pass a description that names the event.

I keep the catch narrowed to platform::Exception through the template argument, so the behaviour stays the same and anything else still propagates, as it does now. This is a void step with no fallback value. The missing-property early return stays as it is and is not logged. A test could probably check that a read-only event stays unchanged and that the alert log gets an entry beginning "setting the event <name>".